Every single-command task the unit understands is set up in one place, and the program learns which of them are available only from a list of codes handed back once at install time. Any such command a feature adds later is never reported as available. The controls panel's clearing commands should be registered the same way any other part of the program would register its own, and availability should follow whatever is registered. Separately, the start-up routine is one long function covering the numbered steps 1–18. It should read as those steps, with no change in behaviour.

Today `installTasks` builds `unitCommandTasks_`, calls `install()` on it, and copies the returned codes into `installedTasks_`. `taskAvailable` then only checks `installedTasks_`. The old comment says the clearing of event memory and results are the unit commands installed there, so the clearing rows probably sit inside the unit-command object itself. That makes the set of codes a snapshot. A row added to the table after `install()` returns would run if started, but the application would keep answering "not available" for it.

Widening the copy loop would not fix this, because the copy only sees rows that exist when it runs. So I want `taskAvailable` to ask both sources. `installedTasks_` stays for the fixed tasks and the ones the other install functions contribute. `unitCommandTasks_->has(code)` answers for the single-command table, whenever its rows were added. That means moving `taskAvailable` out of the header into the source file. `install()` stops returning a list. The clearing rows move out into a shell-side `AddClearingCommands`, called right after `install()`, so the controls panel owns its rows the way any other part would. I still need to check what `install()` now registers by itself and that `has()` covers every row added after it.

One edge case is that `taskAvailable` may be asked before `installTasks` has built the unit-command object. I guard with a null check on `unitCommandTasks_` rather than assume the order. The fixed list assigned to `installedTasks_`, and the extra modem and server tasks added after the other installers, stay as they are.

For `start()`, I break the numbered steps into private members declared in the header, in order: `acquireInstance`, `loadMainWindowAndSplash`, `showFixedPanels`, `openLinkAtStart`, `closeSplash`, `runStartupOptions` and `dialOrLinkAtStart`. `acquireInstance` keeps the same message, falling back to "Kelvara Windows program is currently running." when the instance error is empty, and `start()` still returns false then.

Step 13 has to stay in `start()` between closing the splash and running the start-up options. It clears `AwaitingRemoteUnit` and sets `ScanSitesPending`, and the dialling branch relies on that state. The early exit for a port that is neither TCP/IP nor an open serial port becomes a plain return from `runStartupOptions`. `start()` then returns true as before, which is what it did in both paths. `dialOrLinkAtStart` takes `serial` as a parameter instead of recomputing it, and re-reads `state.port` and `state.shell.options` locally. The relay check and the link start are unchanged.

Tests should pin down several things. `taskAvailable` must be true for the clearing codes and for a row registered after install, and false for an unknown code. It must also be false, not crash, when called before the unit-command object exists. `start()` must return false and show the message when another instance holds the lock. With a closed serial port, `start()` must return true without starting any start-up option.